The Strong player's sampler draws the hidden hands uniformly among those consistent with what the table has shown: voids, played cards, hand sizes, and for Classic-rule seats a hand that explains the bid and play positions. It ignores what a Standard, Strong or human seat's bid and card choices say about its hand, so the search spends its effort on deals the table's own play makes unlikely. I want deals weighed by how plausibly each seat would have bid and played as it did holding them. There should be a way to switch this off for comparison, and a way to see how much it rejects and costs.

Today the sampler treats every seat that is not seen to keep to the Classic rule as uninformative. Its constructor takes only the SeatView. drawSeat returns a bool: the seat's hand came from `eligible`, and if the seat keeps to the rule, orderSeat found an order explaining the positions it played from. A non-Classic seat's bid and the cards it chose are thrown away, although a Standard seat's choices follow from its hand and the table alone. That information is exactly what a sampling player should lean on.

I'll give each other seat a SeatModel, read from the view, and score a candidate hand by a likelihood relative to a hand that explains everything, capped at 1. The bid is compared with the Standard player's estimate for the hand. Each card the seat chose among several is compared with what Standard would have played at that moment. drawSeat then returns a double. The hand is kept with that probability and otherwise redrawn, up to kSeatTries; when the tries run out, the likeliest hand drawn is kept. Rejection suits the existing structure, which already redraws per seat for Classic misfits, and keeps draw() returning plain unweighted deals, so StrongSearch's averaging doesn't change. Carrying importance weights into the means would touch every caller and let a few heavy deals dominate. Trust differs by model: Standard's misfits are nearly ruled out, while a person or the Strong player is read with a spread on the bid and only a mild penalty on an off-policy card.

Replaying Standard at every earlier decision means the sampler needs those moments stored up front. A readTable pass, run when the view is not bidding, collects each choice as a Moment. A Moment holds the PlayState as it stood, with the other hands only as counts, plus the seat, the card, and the mask of that seat's cards played from then on, so a candidate hand can be rebuilt as it was at that moment. That pass needs opener_ and trumpIx_ alongside trumpSuit_ to replay the round. Two cards that differ only by cards nobody holds any more play alike, so choosing either should count as a match, or inference would punish irrelevant distinctions. A bid is only read (bid_ not -1) when inference is on, the seat isn't Classic, and it has bid; Classic seats stay with the existing exact bid check. Edge cases include the bidding phase (no moments) and moments where the seat had only one legal card, which carry no information and need not be stored. When all tries are misfits, the fallback to the likeliest drawn hand keeps draw() from failing.

Scoring hands costs real work, so Deal gains a `work` count in play-out-card units, and likelihood() adds to a work counter. StrongSearch can then charge it against its budget. SamplerOptions carries the inference switch (StrongConfig's inference flag feeds it), and SamplerStats counts hands drawn and rejected. stats_ is mutable because draw() is const. The arena tool should probably expose the switch so the effect can be measured on duplicate deals.

Tests should pin down several things. Determinism for a fixed generator state must hold with inference on. A hand that explains everything must score exactly 1. A Standard seat's hand that contradicts its bid or a forced-distinct card choice must be rejected far more often than one that fits. Cards that play alike must not lower the likelihood. With inference off, draw() must produce the same deals as before.